A full-screen game window that loses the focus, through Alt-Tab or another window taking over, stays in front and covers the desktop. It should step aside by minimising, as on Windows. Some window managers keep a full-screen window on the screen, though, and drawing must not stop while it is still visible there.

ShowWindow handles SW_MINIMIZE and SW_SHOWMINNOACTIVE by showing the SDL window and then calling SDL_MinimizeWindow. SetActive in the game window never asks for a minimise at all, and its comment says that losing the focus is no minimise. The game window now calls ShowWindow with SW_MINIMIZE on focus loss in full screen and SW_RESTORE when the focus comes back. The open question is how the minimise is done. SDL_MinimizeWindow on a full-screen window probably leaves full screen first, or disturbs the mode, so a window manager that refuses to iconify would leave a window that is no longer full screen.

So when info.style is a full-screen style, I ask the window manager for an iconify through a new XIconify helper, IconifyXWindow. The window stays full screen while it asks. SDL_MinimizeWindow is kept as the fallback for non-full-screen windows, and for the case where the X request cannot be made (the helper returns false). The minimised flag still follows WM_SIZE, so a manager that ignores the request keeps the window drawing. The focus grace comment needs a note about the flicker. Tests should use a WindowManagerDisplay that can start a manager other than evilwm. They should check that the minimised flag is set only when the window really iconifies.